Drop-down menus and popup panels always open at the requested point, so near the bottom or right edge of the screen they run past the work area. They should open below their anchor when they fit, otherwise above it if there is more room there. They should always stay inside the work area. A popup panel too tall for either side should shrink so its content can scroll.

Today nothing checks vertical room before a popup opens. The frame's ShowPopup passes the computed screen point straight to SetPosition. The popup panel's Create finds a work area inline, falling back to the first area or a 1920 × 1080 default, and pushes the panel back from the right and bottom edges. Neither one flips above the anchor, and neither ever cuts a popup that is taller than the room. I want the placement rule in one pure function next to TB_ClampToArea, so both callers share it and a test can check it without windows. The fallback lookup moves into TB_WorkAreaAt for the same reason.

TB_PlacePopup first clamps the point's y into the area and the anchor top between the area top and the point. It flips only when the popup does not fit below and the room above is strictly larger. It caps the height to the room on the chosen side. It reuses TB_ClampToArea only for the horizontal shift, because clamping y would undo the flip. Menus cannot scroll, so the frame clamps a too-tall menu at full size instead, covering its anchor. The popup panel calls a virtual FitInto so a subclass can resize a scroll column. When flipped, it recomputes y so the panel's bottom stays on the anchor's top.

Tests should pin down four cases on a 1366 × 768 area:
- a plain fit below;
- a flip with a horizontal shift, giving x 1166 and y 270;
- a cut below, where the room below is larger, giving height 596;
- a flip cut to 690 at y 0.

A further test should check that a tall panel ends exactly on its button's top and that its column scrolls.